The source file holding the failure-envelope output does not compile. The final message, which tells the user the job finished normally, that results were saved to "Envelop.txt", and that they should plot that file to draw a failure surface, is written as a raw string that ends too early. The line must build and print exactly as written, including the inner quotes and the parenthesised last sentence. The helper functions below it are also indented as if they were nested and do not follow the project's formatting, so they should be brought in line with no change in behaviour.

The closing message `kClosingMessage` opens with a plain `R"(` delimiter but ends with `)fmt"`. Its last sentence is in parentheses and then a closing double quote: `...DE FALLO)"`. With the plain delimiter, the first `)"` in the text closes the literal, so the string stops right after `FALLO`. What follows, `)fmt"};`, is a stray parenthesis, an identifier, and a string literal that never closes. That is the build error, and it comes from the opening delimiter not matching the closing one.

The text is a Fortran-style record format. It contains double-quoted pieces, a single-quoted piece with `"Envelop.txt"` inside it, slashes for new records, and the parenthesised sentence. A raw string is the right tool here. Turning it into an ordinary literal would mean escaping every inner double quote, which makes the format much harder to check against the expected output. The closing end already uses the `fmt` delimiter, which shows the intent, so I will open it with `R"fmt(`. I checked the body for `)fmt"` and it appears only at the real end, so the literal now ends where the author meant. Some other formats in the file, such as `kHeading2`, use `R"(`. I think that is fine for them, because their text probably has no `)"` inside, but I will look at each one to be sure none has the same trap.

I also want the message content to stay exactly as it is. The record separators, the leading spaces in " TRABAJO TERMINADO CON NORMALIDAD", and the single quotes around the file-name line all stay unchanged. Only the delimiter changes. Fixing this is also the first time the constant can compile at all, so any problem in how `write_record` reads a quoted string nested inside an apostrophe field would show up only now. I will check that when I run it.

The rest of the work is formatting. `rounded`, `analyse_direction` and `write_envelope_file` sit at namespace scope but are indented four extra spaces, as if nested. They also use `LaminateProblem & p` with spaces around the reference, and there is a space before the brace in `kClosingMessage {`. I will move them back to namespace level, attach `&` to the type, and let the formatter rewrap the `kTemperatures` call so its four temperature and moisture arguments fit on one line. None of this should change behaviour. The nested ternary that picks the title, the heading choice for maximum stress versus the other criteria, and the loop from 1 to `ENVELOPE_POINT_COUNT` all stay the same.

I will double-check one edge case in the moved loop: how the failure mode carries over. `mode_text` starts as six spaces. It is updated only when `failure_mode` is between `FIBER` and `SHEAR`, so any code outside that range repeats the previous label, and a first point with no valid code prints blank. The comment above the loop says this, and re-indenting must not move the update out of the `max_stress` branch or to after the `write_record` call.

A test should check the exact bytes of the closing message, so that the parenthesised sentence ends with `FALLO)` followed by a newline and is not cut short. It should also check the file-name line with its inner quotes. Another check should write an envelope file for a maximum-stress problem, including a point with an out-of-range failure code as the first record and a later one, to confirm blank and repeated labels. A Tsai-Hill or Tsai-Wu problem should produce output with no mode column, the same as it does now.